The viewer keyword test restates many keywords whose indexing and form probably get checked elsewhere. Those rows make the test long and brittle: one keyword change breaks several tests at once. The table should keep a smaller set of rows that still spans the forms and indexings (plain, per channel, per group, not in text), so failures point to one place.

KeywordsAreListedWithTheirIndexingAndForm walks a table of index, name and flag rows and checks each one against the viewer's keyword listing. Several rows add little. ScaleMin has the same per-channel and not-in-text flags as Channel, differing only in being double. ColorArray repeats the plain hex form that MeasureItem already covers. CurrentPath, CHID and MMIN add one more plain text row and two more per-group rows. My guess is that other tests pin these particular keywords. I still need to check that before I drop them; any row with no other coverage stays. I am doing the same pruning in the profile-status table, where that coverage is stated outright.

I am trimming rather than rewriting the loop or switching to a generated table, because the row-driven check itself is fine. The part to watch is coverage of flags. Every flag and every combination still needed must appear in at least one remaining row: HEX, DOUBLE, DECIMAL and TEXT, plus PER_CHANNEL, PER_GROUP and NOT_IN_TEXT. I will leave the loop body alone.